On Linux, a host that loads the library through a symbolic link picks the wrong folder for its configuration. A station folder that links to a shared build of the library should keep its own BusinessCfg beside the link, as it does on Windows, where the module's file name is the path it was loaded by. Today the link gets resolved, so the configuration is created in the build's folder and every station that links to that build ends up sharing it. A library loaded by a relative path should still resolve to the right folder, even after the host changes its working directory.

Right now ModuleDirectory first honours the override. If there is none, it calls dladdr on its own address and runs realpath on dli_fname, then takes the directory of the result. If realpath fails it falls back to the raw dli_fname, and if dladdr fails it falls back to ExecutableDirectory. realpath follows symlinks, which is exactly the problem: a station's lib/libQRXInterface.so that links to the build resolves to the build directory. It also depends on the current working directory, so a relative load path breaks once the host calls chdir.

I'll stop resolving links and use the loader's own name for the object. dladdr1 with RTLD_DL_LINKMAP gives the link_map, and its l_name is the path as handed to dlopen. If that call fails, or the name is null or empty, the code is linked into the program itself, so I return ExecutableDirectory. I still need an absolute path without realpath, so a constructor saves getcwd at load time into a PATH_MAX buffer. A relative l_name is joined onto that directory after stripping any leading "./". If getcwd failed, I leave the name relative. I won't collapse "..", because that would be resolving the path again. Using dli_fname is less reliable here, since for the program itself it holds the program's name instead of the link map's empty one.

The header comment should describe the new meaning: loader's name, links not resolved, relative names taken against the load-time directory. The host test should also symlink the library into <root>/lib, dlopen it as "../lib/libQRXInterface.so" from work, and then chdir to root before init. It passes only if HostStation.xml is seeded into <root>/lib/BusinessCfg, which shows both that the link is kept and that the relative name is taken against the load-time directory.